Two modules that rewrite the package document each carry their own copy of the safe XML save, one that never leaves a half-written file. The blank-collapsing of titles and headings is also written twice. These copies should live once in the shared XML helpers so they cannot drift apart.

Today two source files each define a file-local SaveDocument. Both write through TinyXML into a temporary file named from the path plus ".part-" and a RandomHex suffix. They delete that file when the write fails, rename it over the target with std::filesystem::rename and an error_code, and delete it again if the rename fails. Blank collapsing is duplicated the same way. The XHTML page parser has its own Collapse built on IsBlank. The table-of-contents reader has a CollapseBlanks taking a const std::string& that treats space, tab, CR and LF as blanks and trims both ends. I want one declaration of each in the shared XML header, which already offers LoadXmlFile.

I'll take the std::string_view signature so that both callers can pass what they hold without copying. Then I'll remove the local copies and point the callers at the shared functions. The parser's Collapse used IsBlank, so I should check that IsBlank means the same four characters, or titles could come out differently. The header needs <string_view>, and the implementation needs <filesystem>, <system_error> and the Random header. Tests should pin down that leading and trailing blanks are dropped and inner runs become one space. They should also check that a failed save leaves the existing file untouched and no .part file behind.